The source doesn't match the project's formatter settings. In this file, a few statements are wrapped or aligned differently from what the formatter produces. These include two of the coefficient tables in StandardNormalQuantile and two long error-message concatenations in ParseDistribution. Other files have the same drift, including the worker-pool test and the part-reading code. The file should match the formatter's output exactly, with no change in behaviour. That way a format check passes, and later real edits don't come with unrelated whitespace noise.

Nothing in StandardNormalQuantile or ParseDistribution is wrong functionally. The layout simply isn't what the configured formatter emits. In the coefficient arrays `a` and `b`, the alignment padding between elements follows the column layout the formatter chooses: `a` gets a padded entry and `b` loses one. The "expected … parameter(s)" message is broken before `" parameter"` but would fit up to that token on the first line. The truncation-bounds message fits on one continuation line if it breaks right after `error =`. The right move is to take the formatter's output as it comes rather than hand-tune wraps.

I have to be careful that only whitespace and line breaks change. Every numeric literal in the tables must stay the same digit for digit, because these are the rational-approximation coefficients and a single slip would quietly break the quantile. The string pieces and the `numbers.size() == 1 ? "" : "s"` plural logic must also stay the same, so the error text is unchanged. I'm not reordering or merging any string literals.

The same reformatting goes across the other touched files: the lambda arguments to RunInWorkers in the tests, and the long `if`/`else if` chains in the part reader and joiner. No new tests are needed. The existing suite should pass as it does now, and re-running the formatter over the file should leave it untouched. A format check in CI would pin this down, if the project has one or adds it.